When a product's `languages` entry names a code the library does not know, the error lists the accepted codes from a hand-written string. That list can fall out of step with the codes the library actually supports. The error should instead list exactly the library's current language codes, in the same "a, b, ... or z" form.

Today `checkIdentity` calls `isLibraryLanguage` on each code. For any unknown code it builds the message with a fixed literal, "expected en, fr, ge, hl, sp, it, po, sw, nr or fn". If a language is added to or dropped from the library's table, the check changes but the message does not, so users could be told a wrong set of choices. I want the list built from the same source the library uses. That source is `languageCode(id)`, walking up from `IDL_ENGLISH` until it returns null.

I'll add a small helper in the anonymous namespace that walks those ids and joins the codes. It puts nothing before the first one and ", " before each later one except the last, which gets " or ". It knows an entry is last by checking whether `languageCode(id + 1)` is null. With a single language there would be no separator, and that's fine.

I'm assuming the ids run without gaps from `IDL_ENGLISH` and that `languageCode` returns null past the end. This probably still needs a check against its definition. A test should confirm that an unknown code produces the same message text as today for the current table.